The assembler can already write a make rule with --MD, but it has no way to produce files for a debugger. Users want to ask for a symbol file with --sym FILE, to choose its layout with --sym-format (equ, link80, winape, caprice or noice, with equ as the default), and to ask for a source-line map with --sld FILE. Each option should take its value the way --MD does. An unknown layout should stop the run with a clear message. Command lines that are valid today must keep their meaning.

At present scanext handles one long word. When the scanner stands at the start of an argument that begins with "--MD", the argument is taken only if it is exactly that word or has '=' as its fifth character. Otherwise it returns 0, so "--MDx" is left to scanopt. The value comes either from the next argument or from what follows the '='. An empty value, or a value missing at the end of the line, gives ':'. Everything else about long words is fixed to --MD: the literal 4 and 5, and the returned kOptDeps.

I could copy that block three more times, but a bare starts_with test is wrong once --sym and --sym-format both exist, because one word is a prefix of the other. Instead I take the word as the text before the first '=', or the whole argument when there is none, and look it up in a small constant table that maps each word to its code. Only an exact match counts, so "--symbols" and "--SYM" return 0 as before and end up as bad options. An argument has a joined value exactly when the word is shorter than the argument. The value then starts one past the word. Because only the first '=' splits, "--sym=a=b" names the file "a=b". The rules for a missing or empty value carry over unchanged, and so does "--MDx". A rejected --MD spelling therefore still behaves as it does now.

The new codes kOptSym, kOptSymFormat and kOptSld sit next to kOptDeps. File names go through applyopt into symname and sldname, the same way depname does, and derivenames runs checkname on both of them. The layout is different: a word that names no layout is a user error, not an unknown option. So I handle it in the commandline loop before applyopt, the way 'D' is handled. A setsymformat helper looks the word up with a public symformat function and calls fatalmsg with kMsgSymFormat and the word when the lookup fails. The match is exact, so "EQU" is refused. A later --sym-format replaces an earlier one. I keep the words in a table alongside the long options, so that a later layout is a single new row.

This only covers parsing. The code that actually writes the symbol file and the line map, with its create and write messages, still has to be built somewhere else. The new files should also probably be listed as further targets in the --MD rule. That is why makerule is being extended to accept several targets and writedeps to accept products. I still need to check how and where they get passed in.

Values that an existing option consumes must stay its values. For "-o --sym -x --sld p", scanopt should take "--sym" and "--sld" as the values of -o and -x. scanext then never sees them as words, but I want a test to confirm that, not assume it.

The test needs to cover the defaults (no names, equ). It should check both the spaced and the joined spelling for each word, a value that itself contains '=', "-" as a name, and the last --sym-format winning. The refused cases are a trailing --sym or --sld or --sym-format with no value, an empty joined value, an empty next argument, a longer word, a word in the wrong case, and the layouts "EQU" and "sjasm". Each refusal should print the exact message and produce no output.